When writing the target fails, the error's reason is only the bare system text, such as "File too large" or "No such file or directory", with nothing to say which file it concerns. The reason should lead with the target's path so a user can tell which file could not be written.

Today the engine reports a failed write or create as the message "writefile failed" with a reason that is just the error text. For a target that cannot be created because its folder is missing, or one that grows past the file size limit, the user is never told which path it was. The reason string is the right place for the name. The message text stays "writefile failed", and the reason becomes the target path, a colon and a space, then the old text. The command layer's own reason about an image larger than the files where it goes can hold should probably take the same lead, so every writefile reason has one shape.

The tests should pin the exact string: target + ": File too large" after the limited write stops at 2 MiB, and target + ": No such file or directory" for the missing folder. The checks that no partial file remains and that the position stops where the last whole chunk ended stay the same. The CLI hostile-image table also needs to match the path before the reason.